From Python, the engine's module can run a deck, check it and read its tables. It cannot say what a finished run did without the run's standard error. After a run, a script has to parse the listing and the force and displacement files itself to learn how many steps completed, the iteration count, which steps did not converge, and each group's peak. The module should report this for a run folder, in the same way the plotting tool reads those files. It should also report its own version and the interpreter it was built for, so that a mismatched build is easy to diagnose.

At present the module exposes run, check, tables, parse_thread_count, machine_threads and the constants CANCELLED and MAX_THREADS. Nothing in it reads a finished run back. The tables function turns a deck plus a folder into export tables, but the run-level summary is not available through the bindings. That summary is the completed step count, the iterations, the non-converged steps and the per-group peaks. Today it is only seen on standard error while the engine runs.

The readers probably already exist in the C++ results code used by the plotting tool: read_listing, read_table with the joint force and displacement layouts, and group_peaks. Rather than re-parse R.rst, Jfor.rst and Jdis.rst in Python, I bind those readers directly. Then the Python side and the plotter agree by construction, including the rule that force peaks come from output steps only. The file reading does no Python work, so I hold a gil_scoped_release around it, as long runs' files can be large. Building the dict happens after the GIL is back.

Each peak becomes a dict. Its kind is "force" or "load_factor". Direction, joint and displacement only mean something for force peaks, so for load-factor peaks they are None rather than zeros, which would mislead. Direction 1, 2 and 3 map to "x", "y" and "r". The engine gives displacements in cm and rad, and I divide by 10 for translations and 100 for rotations. I need to confirm that these factors match the unit the plotter reports. The comment should state the engine's units plainly. Missing or truncated files are an open case: I need to check what read_listing and read_table do then, because an exception from them will surface to Python as a C++ exception translation.

For diagnosis I add VERSION from io/version.h and BUILT_FOR_VERSION from PY_VERSION. I also add BUILT_FOR_EXECUTABLE from a NLFRAME_PYTHON_EXECUTABLE macro, which defaults to an empty string when the build does not define it. The build files probably need to pass that definition, and the Python package wrapper likely wants to re-export listing_summary and use these attributes in its import-time error messages. Those places still need a look.

Tests should pin down several things. Run a small deck into a temporary folder, call listing_summary, and check that steps, iterations and not_converged match the run's own report. Check that every force peak has a direction in x/y/r and an integer joint. Check that load-factor peaks carry None in the three force-only fields. Check the displacement scaling on one known translation and one known rotation. A simple attribute test should confirm that VERSION exists and that BUILT_FOR_VERSION matches the running interpreter's version string.